The manager window cannot show the service's live metrics. The service is gaining a status endpoint with counters such as refused connections and its state. Operators want to open a live view of these from the manager, in a window of its own.

Today the first row of controls in TFrmMain::BuildControls holds the login and multi-access check boxes, a stretch, and the change-password button. Nothing in that row reaches the service's runtime state. The service side is starting to track metrics: refusals by reason, and the Starting and Ready states. It also gets a status server configured through MetricsPort and MetricsAddress. The manager needs a way to look at those numbers.

I'm adding a button labelled "실시간" before BtnChgPw, built with NamedButton like the other buttons. Its click creates a TVLLivePanel from u_Path and shows it. I give the panel no parent and set WA_DeleteOnClose, so it is a separate top-level window that can stay open beside the form and frees itself when closed. Several clicks open several panels. That is acceptable, but it's worth checking. The panel class itself is the other piece of work. It probably reads the metrics settings under u_Path. A test should pin down that clicking opens a visible window and that closing it deletes the window.